On a server-backed office, the main invoice list's status line (shown count, total count, unpaid sum) is computed in the same reading as the list itself. A short search such as a single letter makes the server count a very large number of invoices, and meanwhile the list is not painted and typing stalls. The status line should be filled in after the list appears, greyed out until its figures for the current filter are known, without blocking the list or input. File-based databases should behave as before, and the GUI tests should tolerate the status line arriving later.

Right now `Glavna::search` calls `runSearch` on the list's own connection, and both `readList` and `showStatus` write `statusText(found.status)` into `m_status` as soon as that returns. So the counts are always part of the reading that feeds the list. On a file database that cost is small. On the server, though, a one-letter search makes the engine count a huge set before the list can paint, and the window freezes while the user types.

The plan is to let `runSearch` skip the counts when asked, and report that it did through `found.counted`. On the server, a separate object then counts on a second connection in a thread, built from the database's `conninfo()`. It runs one count at a time, remembers only the latest filter asked for, and reports only that one. While it works, `m_status` is disabled and keeps its old text. When the result comes back, the label is re-enabled and its text set.

I considered running the count on the list's own connection after the first paint. That still blocks the connection while the user keeps typing, so a second connection is the cleaner split. If that connection cannot be made, or the count fails, the window drops the counter and `showStatus` falls back to counting on the list's connection. The list still works, just as it does today. File databases never create the counter, so their path is unchanged: `found.counted` stays true and the text is set at once.

Edge cases: a stale count from an earlier filter must not overwrite a newer one, which is why only the last filter asked for is reported. The label must not stay greyed after a failure, which is why the failure path re-enables it.

This file is the GUI test, and its status checks assume the text is there synchronously. Any test that runs against a server now sees the label update later, so each immediate check of `Label2` becomes a `QTRY_COMPARE` or `QTRY_VERIFY`. That covers the credit-note check for "neplačano 0,00", the filtered checks against `statusText`, the `line(...)` checks after typing "cuk" and "cuk ", and the final all-invoices check. In the data-driven filter test, `QTEST` cannot wait, so I fetch `status` with `QFETCH`, compare it with `QTRY_COMPARE`, and then wait for the label to be enabled again. That pins down the greying contract: the right figures arrive, and the label does not stay disabled.

Elsewhere, the paging test's expectations probably shift, since the list reads without the counts in its way. Its exact row counts for jumps become "more than the current row", which belongs in that test file rather than here.